The session model that predicts what the calculator window should show is not a clean reference. It follows the fast BuildUtils rules, which are what the window itself uses, and it runs its own QCOMPARE checks against the step-by-step rules from inside the model. It also tracks "whole text selected" only one way, so a box that is wrongly selected after typing, after a click in it, or after a refusal goes unnoticed. I want the model to describe only what the user is told and sees, worked out from the step-by-step rules. It should track selection fully so the test can check it both ways.

Right now SessionModel works every change and every label through BuildUtils. Below a Build of kLiteralBelow it also replays the change with LiteralBuildUtils and calls QCOMPARE inline, in change and refresh, and reverseCalculate does the same for small characters. That leaves QTest assertions inside what should be a plain prediction, and it makes the fast rules the oracle for the very code under test. The step-by-step rules are the definition, so the model should take its answers from them. It should fall back to BuildUtils only where the literal version is too slow: more than 2000 blankets, and the reverse count for characters with a Build of 1000 or more, or a Total XP of a million or more. I'll still need to confirm that the literal labels stay quick for the characters the driver reaches, because the old Build gate goes away.

The refusals are scattered across set, add, addWithTraining and refuse, and the early returns interleave with parsing. I'll restate each action as an ordered list of conditions on the typed texts. Each condition carries its message and the box that gets the focus back, and the first that holds wins. A too-large message also refreshes. Parsing a start box becomes a small value that is either a number, missing, or beyond 32 bits. That keeps the Starting Build checks in the window's order: both leading numbers first, then the Build read in full, then the Loose XP. A start that is too large still hands the focus to the Loose XP box when the Build alone can be counted, and to the Build box otherwise.

Event length has two readings today. moveFocus demands a leading number above 0 and a 16-bit value, but add and eventXP use only the 16-bit parse. A text like "-1" can probably pass one and fail the other. I'll fold both tests into one usable-length check and use it everywhere. I'll also pull the side effects out of the condition in moveFocus: when the length passes, the pending check clears and the labels refresh, and that happens in a plain branch now. With training, an overflow in the event's XP used to give the too-large message. Now it means no amount is acceptable, so the silver refusal applies, and only after the length refusal.

The next-event labels will come from the literal change itself. The gained Build is the new Build minus the old one, and the XP comes from getXPForEvent with the max-out coin. Both labels are blank whenever that Add would be refused, so the preview cannot disagree with the button.

For selection, wholeTextSelected now persists across actions instead of being reset in beginAction, and it starts out true. It is true when focus moves onto a number box from another control. It is false after a click inside the box that already has the focus, after typing, and when the event-length box takes the focus back after a bad length, because that box never selects its text. A refusal that hands a number box back selects its text. The unknown-button QFAIL goes too, so the driver must pass only real button names.

The test side should then compare selection in both directions, skipping empty boxes because those always look wholly selected. It should sometimes click without typing, press buttons with Enter as well as Space, and offer a Loose XP near the 32-bit limit so that a start which is too large with most Builds gets exercised. Those cases pin down the focus hand-back after a start that is too large, and the selection state after clicks and refusals.